The monitor panel's state sits in one program-wide instance that any code can reach. The reading, meter-setting and full-scale functions all quietly read and write that single copy. Because of this, nothing else can own a copy of the state. Tests must reset the global before every case, and the panel cannot keep its state to itself.

I want those functions to work on whatever monitor state or reading the caller passes in. The panel's controller should own the state, tests should use their own local instance, and no global copy should remain.

Right now `MonitorState()` returns a function-local static `MonitorStateData`, and `InitMonitorState()` resets it. Reset means a fresh struct, every `MonitorFullScale` entry filled with 100 times `kFixedOne`, and a call to `InitMonitorFileState()`. These functions in this file reach for that static:
- `fillFrom`, `LoadSignalValue` and `LoadChannelValue` write `MonitorState().CurrentReading`.
- `ReadMeterSettings` and `WriteMeterSettings` index into its per-meter arrays.
- `ReadFullScales` overwrites its `MonitorFullScale`.

The signatures show no dependency at all. A caller has no idea which object is mutated, and a test has to call `InitMonitorState()` in `SetUp` to get a clean slate.

The fix is to make the dependency explicit. The reading functions take a `TCurrentReading &`, because that is all they touch. The settings and full-scale functions take a `MonitorStateData &`, or a const reference for `WriteMeterSettings`. `fillFrom` takes the reading as well, so the two loaders just forward it.

I could keep the accessor and add overloads. That would leave two ways in, and the global would linger. I'd rather delete `MonitorState()` and `InitMonitorState()` outright, so the compiler finds every remaining caller.

Deleting `InitMonitorState` means its work has to go somewhere.
- The full-scale default of 100.0 becomes the member initializer of `MonitorFullScale` in the header, so any default-constructed `MonitorStateData` starts correct. A plain `{}` would zero it, which is exactly the trap to avoid.
- The `InitMonitorFileState()` call no longer happens here. Whoever owns the setup-file state, probably the panel's controller, needs a look to make sure it still starts clean.

Some edge cases carry over unchanged. `ReadMeterSettings` and `WriteMeterSettings` still return early for n outside 1..`kMonitorMeters`. The index is still `n - 1`. The bounds passed to `readBounded` stay as they are. `ReadFullScales` still loops 1..`kScaleChannels` with the "100.0" fallback. `fillFrom` still clears `Text` first, and the loaders then set `Value` and `Text` through `FixedToStr`, so behaviour per object is identical.

Other code has to change with this. The panel dialog replaces its `MonitorState()` calls with its controller's state, and `FormCreate` resets `CurrentReading` through it. Any other users of `MonitorState()`, such as the scale dialog, the setup-file code or the report, still need checking and probably need the state threaded through as well. While in the header I can drop fields that no longer belong in the shared state.

For tests, the fixture should hold a local `MonitorStateData` instead of resetting a global. It should check the following:
- `LoadSignalValue` and `LoadChannelValue` fill the passed reading with the expected minimum, maximum, decimals and text, for example a power-factor value of 9100 giving "0.91" with maximum 10.
- Meter settings read into the given state come out clamped and are written back.
- A freshly constructed state carries full scales of 100.0 without any init call.